Players can now set their field of view in the settings file (field_of_view, a whole number of degrees), and the camera follows it every frame. Recordings, however, store only the look sensitivity and whether the Y axis is inverted. A replay therefore shows the view at whatever field of view the player has now, not the one it was recorded with. Recordings should carry the field of view, both at the start and wherever the look changes mid-recording. Older recordings must still play with the default look, and a malformed or out-of-range value must be rejected with a clear line number.

Today a recording starts with a "kelvarin-script" header, and from version 3 on it has a single "look SENSITIVITY normal|inverted" line right after the header. Events can also carry "N look ..." lines when the player changes the look mid-run. `readLook` expects exactly two words from a given position: a sensitivity that `readSensitivity` accepts and one of the normal/inverted words. `lookLine` writes the same two values back out. There is no room for a field of view, yet `LookSettings` now has one, and input holds it for the camera. A recording made at one field of view plays back at another.

The format has to change, so I bump the version from 3 to 4. Making the third word optional inside version 3 would make the format ambiguous, and it would break the rule that what the game writes is exactly what it reads back. The parser currently gates look handling on `script.version >= kRecordingVersion`. Once `kRecordingVersion` becomes 4, that gate would wrongly drop the look line for version 3 files. So I split the meaning: `kFirstVersionWithLook` (3) decides whether a look line exists at all, and `kFirstVersionWithFieldOfView` (4) decides whether it has a third word. `readLook` takes the version and expects three words from 4 on and two before. It reads the degrees with the same `readFieldOfView` the settings table uses, so a recording and the settings file agree on the range. It also fills a local `LookSettings` and assigns it only on success, so a bad line leaves the script's look untouched. The fields it does not read keep the `LookSettings` defaults, which is how an older file ends up with the default field of view.

Writing always produces the newest form: `lookLine` appends the degrees as an integer. A version 2 file (no look line) or a version 3 file (no field of view) therefore reads back with the default look and is written again as version 4 with "look 1 normal 60".

Edge cases. In version 4, a look line missing the third word must fail as "bad look line" rather than quietly taking the default. The same goes for a value `readFieldOfView` refuses, such as 111. The header check must now accept 4 and reject 5 as an unsupported format version. Mid-recording look events go through the same `readLook` with the script's version, so they follow the same rule as the opening line.

In the tests, the round-trip recording becomes version 4. Its opening look gets 75 degrees and its frame 4 look event gets 60. I check that both come back, `s.look.fieldOfView` and the event's `LookSettings{1.25f, false, 60}`, and that writing yields the identical text. The old test for version 2 turns into a loop over a version 2 and a version 3 text. Both must parse without error, equal `LookSettings()`, and write out as the version 4 text. The bad-recording table moves the unsupported version to 5 and adds the two new bad look lines, a missing field of view and 111.

Beyond this file, the settings table gains the field_of_view entry, and input exposes `getFieldOfView`. Playback should probably apply the recorded field of view wherever it already applies the recorded sensitivity; that path still needs a look to confirm it copies the whole `LookSettings`.